The floor side of the title-search benchmark does not do the same work as the floor programs' bare walk. Right now it copies each window's whole title into a heap buffer that every row grows to fit its longest title, and searches there. The bare walk reads titles into a fixed buffer on the stack instead. Because of this mismatch, the search ratios are measured against a floor that differs from the floor used elsewhere. I want the benchmark's floor to read titles the way the bare walk does, so that "floor" means the same bare minimum in every table.

Today `Row` keeps a `std::vector<char> buffer`. Its constructor resizes that buffer to the longest title plus one, and `CopyAndFind(buffer)` calls `getWindowText` with `getWindowTextLength(window) + 1` for every window found by `findWindowEx`. It then searches the copied text for `kWatchedTitleKeyword`. This copies the whole title every time. It also carries a per-row heap allocation and a buffer that has to be sized ahead of time. I believe the bare walk the floor programs run reads into a 256-byte array on its own stack, but I still need to check that in the bare walk's source, so that the benchmark's size matches it exactly.

I'll give `CopyAndFind` a local `char title[256]` and cap the requested length with `std::min(getWindowTextLength(window) + 1, 256)`. With that, the function needs no argument. I'll also drop the `buffer` member and its resizing loop from the constructor. The floor lambda in the measurements then no longer needs to capture `this`. One option would be to keep the caller-supplied buffer and just fix its size at 256. Putting the buffer on the stack is closer to what the walk really does, and the stack-depth shifting between rounds then affects that buffer too.

The edge case is a title longer than 255 bytes. It would be truncated, and a keyword past the cut would go unseen, so the two sides would stop doing comparable work. `Titles` cuts each title at `length`, and its comment should say that no title ever exceeds the floor's buffer. Every row's `length` therefore has to stay below 256, and I should check that for each caller. The constructor check stays as it is: both `Search()` and `CopyAndFind()` must return nullptr, so that no title holds the keyword and both sides walk every window. A test should pin down that every row passes that check and that every generated title fits within the 256-byte buffer.